The editor's undo bookkeeping is written out three times over. Recording a step, bounding the undo list, and moving a step between the undo and redo lists appear separately in the change handler, in undo and redo, and in loading saved edits. Loading saved edits also applies the new state with its own series of assignments instead of the path undo uses. The copies can drift apart, so a fix made to one misses the others. I want one shared way to record, walk and apply steps. What users see from undo, redo and loading saved edits must stay exactly the same.

Today a change pushes {edits, source, channel} onto `undoable` and drops the front entry once the size passes `Impl::kMostUndoable`. It does this unless the change continues the same drag, which it checks through `goesOn`. `restoreEdits` copies those same two lines. `undo` and `redo` are mirror images: each pops the back of one list, pushes the current state with the popped step's source and channel onto the other, and calls `restore`. `restoreEdits` then resets `goesOn` and replaces `edits[kQuad]` by hand. It sets the source to kQuad, moves the channel to the first label only when the loaded map is non-empty, resets `made`, and calls `settle`. Most of that duplicates what `restore` does, since `restore` ends with `made.reset()` and `settle()`.

I'll put two helpers on Impl. `remember()` pushes the current state and applies the bound. `walk(from, to)` takes the two lists and returns early when `from` is empty, so undo and redo each become one call. I could have kept undo and redo as separate bodies and only shared the push. But the one-list-in, other-list-out form fits both cases exactly, and it keeps the order of pop, push and restore the same in both directions. For `restoreEdits` I won't write a third set of assignments. I'll build a Step from a copy of the current edits with the kQuad slot replaced, source kQuad, and the channel set to the first loaded label, or left as the current channel when nothing was loaded. Then I pass that Step to `restore`. One point needs a look: the old code reset `goesOn` by hand, so I have to confirm that `restore` also clears `goesOn`. If it doesn't, `restoreEdits` must keep that reset, or else a later drag could merge into the step taken before the load. The early return when the loaded edits already equal the current kQuad edits stays, and so does `redoable.clear()` after `remember()`.

Copying all of `d.edits` into the Step costs one extra copy per load. Loads are rare, so that is acceptable. I'm also relying on `restore` moving the whole edits array back, which leaves the non-quad sources unchanged.

Tests should pin down the following. Undo with an empty history and redo with nothing to redo leave the state unchanged. The undo list stays capped at `kMostUndoable`. A continued drag is still one step. Loading edits is undoable and returns the prior source and channel. Loading an empty set keeps the current channel. Loading and then dragging starts a new undo step.